When a recording is cut off by a full disk, the AVI it leaves behind may have no room after its last frame for the index. Repair should handle this case in two ways. If the caller allows it, repair drops trailing frames until the index fits, so that the file plays and players and probes agree on the frame count. If the caller wants to wait, repair leaves the file as it is, unmodified, so it can be finished later once space is freed. This has to work for uncompressed video and for every encoder on the machine, so full-disk recordings are not lost.

The repair tests currently cover only an unfinished file where the index can be appended freely. KeepsTheWholeFramesOfAnUnfinishedFile builds its list of codes inline: FOURCC_DIB plus the fourcc of every entry in MachineEncoderCatalogue. The new full-disk test needs the same list, so I'll pull it out into a small RecordingCodes() helper and have both tests loop over it. This keeps the two from drifting apart if the catalogue grows.

To simulate a full disk I'll use a scoped file-size limit from the test support code, ScopedFileSizeLimit in support/FileLimits.h. The recording tests elsewhere use it the same way, and the kernel refuses writes past the limit just as it does on a full disk. I'll set the limit to exactly the current size of a 5-frame unfinished file, so not a single byte of index can be appended. The test should assert that the limit is Active() first, because a test with no limit in effect would prove nothing.

The behaviour to pin down has two parts. RepairAvi with AviRepairRoom::Wait must fail (ok false). It must not claim there is nothing to keep. It must leave the file size unchanged, and I check that while the limit is still in force. RepairAvi with AviRepairRoom::DropFrames must succeed with somewhere between 1 and 4 frames. It must not grow the file past the original size, and both ProbeAviFile and ffprobe must agree with the reported frame count. For DIB I can be exact and expect 4. One uncompressed frame is far larger than an index for five entries, so dropping a single frame frees enough room. For compressed codecs the frame sizes vary, so I'll only require that at least one frame goes and at least one stays.

The two repair calls are made inside one scope, with DropFrames after Wait. That order also checks that a waiting repair leaves the file in a state a later dropping repair can still fix. The checks on the results come after the limit is released, so the probing and ffprobe are not affected by it. Changes to RepairAvi itself, meaning the room policy argument and the truncate-until-it-fits logic, belong in the implementation and still need doing there.